When saving a scanner option such as "erase after reading" fails because the database is unreachable, the checkbox keeps the new tick even though the database kept the old value. The box should go back to the stored state, and the error should say the setting stays as it was. That way the screen matches what the next start reads.

Today ScannerFrame::storeOption calls SettingsStore::SaveScannerOption with the box's checked state. On DbError it only shows a database error naming the box's text. The box keeps the clicked state, so the window claims a setting that was never stored. The fix is in the catch block. I flip the box back with setChecked(!box->isChecked()), since the click has already toggled it. The flip sits inside a QSignalBlocker so the toggled signal doesn't fire storeOption again and retry the save against a database that is still away. I also extend the message with "; sie bleibt, wie sie war." so the user knows nothing changed. This matches what ExportFrame::storeToggle now does for the export boxes.

A test should click chkReadDel while the database is away, on SQLite and on PostgreSQL. It should check that the box returns to its earlier state, the stored value is unchanged, and exactly one Critical dialog shows the new text. A second click with the database back should store the value and show no further dialog.